When two runs share the store across PID namespaces, such as a container and its host, one run's clean-up deletes the other's temporary file while that other run is still writing it. This happens because the writer's process id isn't visible from the cleaning run. A live writer's temporary file should survive that clean-up and still be renamed into place. Leftovers from runs that really ended should still be removed.

Today Open creates the temporary file and first clears leftovers in the directory. It treats a file as a leftover when the process id embedded in its name no longer answers kill(owner, 0) with anything other than ESRCH. Across PID namespaces that test is wrong. The container can't see the host writer's pid, so it deletes a file the host is still writing, and the host's Commit then has nothing to rename. I want a signal that crosses namespaces, and a file lock does that. FileReplacer will hold an flock on its temporary file from creation until Commit or discard, kept in a new m_lock descriptor and released by an unlock() helper. Clean-up deletes a file only if it can take that lock without blocking.

There are edge cases. The pid test stays as a first filter. Only regular files are removed, never through a symlink, and the file's inode is rechecked before and after taking the lock. A clean-up may also grab a brand-new file before its writer locks it, so creation has to spot that and try another name. On file systems without flock the write goes on unlocked, and clean-up then leaves the file alone. Tests should cover locked leftovers that survive, files without the temporary tag, FIFOs and links. They should also run the program under unshare --pid and check that the host writer still commits.